A few spots in the ClientDataSet and engine-library tests don't match the project's formatting style, and the benchmark tests in another file have the same problem. The round-trip path declaration and the libm candidate loop run past the column limit. The trailing comments in the engine-library override table are aligned by hand, so the formatter would move them. Reformat these spots so the formatter leaves the files alone, as a pure whitespace cleanup. Nothing the tests check or how they behave should change.

As things stand, SaveToFileAndLoadFromFileRoundTrip builds its temp path from TempFolder(), a fixed prefix, getpid() and ".cds" on a single line that goes past the column limit. The loop in FailedLoadsRaiseTheLoadingError that picks a libm candidate does the same with its two-element initializer list. In PathComesFromBesideTheExecutableUnlessAValidOverride, the trailing comments on the relative-path and "/tmp" cases are padded with extra spaces so they line up. The formatter would not keep them that way, so every format run shows churn here. The benchmark tests elsewhere have the same kind of problem with their ExpectBlock pattern lists.

I'll make the files match what the formatter produces and not invent my own layout. The path expression breaks after the equals sign and continues on one indented line. The loop header breaks after the colon, with the brace list on its own continuation line. The trailing comments lose their manual padding: the two relative cases shift by one space, and the "/tmp" comment drops to two spaces after its entry. Splitting the path into a named variable or pulling the libm paths into a separate array would also fit the limit. I won't do either, because both go beyond a format-only change.

Nothing semantic moves. The strings, the case table contents and order, and the loop's stop at the first existing file all stay exactly as they are. Because these tests are not meant to change, the check is simply that they still build and pass and that running the formatter again leaves these files untouched. The benchmark test file needs the same treatment for its long ExpectBlock calls.